When the VondraTV video window is set always-on-top, it covers the control panel, and the user has no dependable way back to the panel. A right click on the picture should be that way back. With always-on-top on, it should ask whether to release it; answering Yes should take the video window out of the top band and bring the panel back over it, active. With always-on-top off, a right click should only restore a minimised panel, with no question. This must keep working over several rounds in one run, and it needs a test under a real window manager.

The end-to-end tests already start the built tuner under a private Xvfb. They find its two windows by title, send tuner commands, press keys in message boxes, and end it with SIGTERM. None of them touches the relationship between the video window and the panel once always-on-top is involved. The right-click path back to the panel is therefore untested. Back-and-forth stacking bugs can slip in because a single round often works while later rounds do not. I want a test that pins the promised behaviour and goes round several times.

Stacking has to be judged the way the window manager sees it, not by what the program thinks it asked for. So the test reads EWMH properties directly. From the root window it reads _NET_CLIENT_LIST_STACKING, which lists windows bottom to top, and _NET_ACTIVE_WINDOW. From the video window it reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. One helper, ListProperty, reads a 32-bit-format property off the root window or off a given window. Small predicates sit on top of it. OnTopBand checks for the above atom. StackedAbove compares the positions of the two windows in the stacking list. Active compares against the first active-window entry. Viewable checks map_state for the minimised case. Each helper opens and closes its own display connection so it holds no state across polls. That is fine inside WaitUntil loops. std::find needs <algorithm>.

The clicks have to go through the X server itself, not a synthetic message to the window. Otherwise the test would not exercise the real input path. xdotool's mousemove --window plus click 3 uses XTest, which is what I want. Minimising the panel also goes through xdotool windowminimize --sync, so the window manager really iconifies it. The test also needs a running window manager, so it asserts that StartWindowManager succeeds. Without one, _NET_WM_STATE and the stacking list mean nothing.

The click point has to land on the picture and not on the panel. The video is 640 by 480 and centred. The panel sits below it when it is on top. A point near the top of the picture, at 300 and 100, stays clear of the panel in both arrangements. Each round works in order. It turns always-on-top on with TC_ALWAYS_ON_TOP and waits until the video is both in the top band and stacked above the panel. Then it right-clicks and waits for the release question by its title. It presses Return, since Yes is the default. It then expects all three at once: the video is out of the band, the panel is above the video, and the panel is active. On failure it prints the three booleans so I can see which one did not hold. The question box must also be gone.

The second half of each round covers the other promise. With always-on-top now off, the test minimises the panel and right-clicks the picture. The panel must come back viewable and active, and no question window may appear. If a question came, it would come before the panel, so counting it afterward is enough. The loop runs five rounds under SCOPED_TRACE so a failure names its round. At the end it sends SIGTERM and expects exit code 0, as the other session-ending tests do.

Whether the program already behaves this way still needs a look. The release question, its title, and the panel-raising logic probably live in the video window's right-click handling. I'll adjust that code wherever the test shows a gap. I'll also extend the header comment so the file's description mentions the right click.